The status page of the service configuration builds its status texts from loose pieces. "SMSC/PAVO Status:", "Outbound SMS Queue:" and "SMPP Client Connections:" are each a separate caption label beside a value label, and every place that turns a value red also has to redden its caption by hand. The counter table is about forty loose labels plus three column headings. The captions should belong to their values so they go red together without extra work. The counters should be a single table with Today, Last 7 and Last 30 columns, so the page is simpler to lay out and to keep consistent. The tests should follow the new shape.

Today ServicePage adds "connectionsCaption", "queueCaption" and "smppCaption" as their own labels next to "connections", "queue" and "smppClients". The connections update calls SetRed on "connectionsCaption", and the queue update calls SetRed on "queueCaption", each beside the real status. The counters are "counterN" caption labels, each with "Today", "Last7" and "Last30" siblings, plus "headToday", "headLast7" and "headLast30" labels. Counters() writes each cell with SetItemTextIfChanged under a built-up id. Keeping the reds in step depends on every caller remembering the caption. The smpp caption has no SetRed call in the code I have, so it only stays plain by accident.

I'll give the status label itself a caption through a small Captioned helper that sets Control::label. Then the caption is part of the control and goes red with it, and the separate SetRed calls on captions go away. For the counters, the code already has a kList kind with columns and rows, so I'll build one "counters" list. Its columns are blank, "Today", "Last 7" and "Last 30", with one row per kCounterRows entry, caption first and empty cells. I could keep the labels and just group them, but that leaves the id juggling in place. Counters() then has to fill in row cells instead of named labels. I still need to check how the list is refreshed and whether the renderer shows the label caption next to a label, and that "queueView" and "smppView" still sit correctly.

In the tests, the caption ids no longer exist, so the red checks cover only "connections" and "connectionsDetail", and the queue case loop drops its caption check. The counter test should read page_->At("counters").rows, assert 11 rows, and pin whole rows. Row 1 is "SMS Sent:" with 3, 14 and 114. Row 6, MMS Processed (VASP), sums both kinds to 1, 3 and 3. Row 0 has no files and must keep its caption with three empty cells. Row 9's caption is "MMS Sent (SMTP):".